On plan charts, both the standalone chart and the one in the written report, every run whose product/cable combination differs from the displayed one is marked identically. With several combinations in a plan, readers cannot tell which product or cable a measured run used. The run marks should reflect each run's actual combination, with the displayed one still distinguishable.

Right now both `planChart` and `writePlanReport` reduce each run to a single bool via the local `isShown` helper, which compares the run's product and cable to the shown `Combination`. `marks.add` only ever learns "shown or not". That collapses every other combination into one bucket before `RunMarks` can do anything with it. The fix is to hand `RunMarks::add` the run's `combination` directly and let the marks decide how to present it. Deciding locally would mean duplicating the grouping logic at both call sites. `RunMarks` is built from inputs that already came from `inputsFor(scenario, shown)`, so it can probably still recognise the shown combination itself. Once both callers pass the combination, `isShown` and its anonymous namespace go away.

`RunMarks::add` and its rendering need a matching change in their own file, and I should check any other callers. The loop rules stay as they are: only `Computed` results are marked in the chart, runs beyond `results.runs.size()` are ignored, and skipped rows in the report are still listed without marks. A test should build runs across at least two non-shown combinations plus the shown one. It should then check that the rendered marks tell them apart and that the pass/fail verdict still shows.